When a device answers a request late, after the read time-out has already passed, its reply stays on the line. The next exchange then reads that stale reply as its own answer. After a timed-out read, the session should let a late reply arrive and throw it away, so every request is matched with its own answer.

Right now, DeviceSession::HandleMessage calls discardInput, then writes, then reads. If read fails within the 1500 ms time-out, the exchange fails and nothing else happens. A reply that is only slow still arrives a little later and sits in the input. discardInput clears what is already buffered at the start of the next exchange, but a reply still on its way at that moment is probably read as the answer to the new request. Calling discardInput alone after the failed read has the same gap. What I need is a way to wait on the line for a guard period and drop everything that comes in during it, plus whatever is already there.

I am adding a pure virtual discardFor(std::chrono::milliseconds) to SerialLink. ClosedLink gets an empty version, since there is nothing to wait for. The session calls it only when the write succeeds and the read fails, with a guard constant, and the exchange still counts as failed. The real port class and every test fake, such as OtherCommandLine, also need the override. A test should check that a reply arriving after a timed-out read is never returned by the next read.